When the serial line vanishes in the middle of a transfer (the far end hangs up or the device is pulled), the transfer should stop at once and report "The line went away (…)". It should not sit through 30 seconds of "No response (timeout), try again..." retries. Today only an XModem-CRC transfer is checked for this. YModem, ZModem and Kermit, sending and receiving, need the same prompt end. That means one abort, no finish, no partial destination file, and no time-out messages. A user who loses a line should get the same quick, clear result whatever protocol is in use.

The test ALineThatGoesAwayEndsTheTransferAtOnce loops over FileDownload and FileUpload with XModemCRC only. The far end differs by direction. For an upload it sends a 'C' so our sender starts pushing data. For a download it waits up to 5 seconds for one byte, which is our receiver's request. After that it sleeps 200 ms and closes the pty master. The clock runs from just before put_XferStart to its return and must stay under 3 seconds. The log must hold a HasError beginning with "The line went away (" plus the slave path and ": ". It must also hold exactly one AbortTransfer, no FinishTransfer and no time-out retry message, and in.bin must not exist. None of this proves that the other protocols notice a hang-up. Each has its own opening handshake and read loops, and any of them could still treat a dead line as a quiet one and retry until it gives up.

The obvious step is to wrap the loop in an outer loop over XModemCRC, YModem, ZModem and Kermit. The SCOPED_TRACE must then name the protocol as well as the direction, or a failure would not say which pair broke. The enum's integer is enough for that.

The far end cannot stay as it is. Only an XModem upload gets data flowing from a lone 'C'. A YModem sender sends block 0 after a 'C', but answering that properly would drag the test into each protocol's handshake. So only XModemCRC uploads get the 'C'. Every other case just waits for one byte from our side and then closes. For most of them that byte is probably the opening of the exchange: a request from our receiver, or a ZModem or Kermit sender's first packet. So the line goes away during the opening rather than mid-data. That is still a line going away mid-transfer, and the code paths that wait for the first answer are exactly the ones most likely to fall back on time-outs. I cut the far end's wait to 2 seconds so it stays inside the first protocol time-out. If our side sends nothing, the far end still closes before any retry could show up in the log.

That shorter, conditional wait means the time before the close is no longer small or fixed. It could be up to about 2.2 seconds where nothing arrives. Measuring from put_XferStart would then eat most of the 3-second budget and test the wrong thing. So the far-end thread records the instant just before CloseMaster, and the test measures from that instant to the return of put_XferStart. The limit stays at 3 seconds. The thread writes the time point and the main thread reads it only after join, so there is no race on it.

The protocol loop will probably fail for some pairs at first. ZModem and Kermit read paths, and YModem's batch opening, each need a look to confirm that a read error or hang-up on the port is raised as the line-gone error. They must not read it as "no bytes yet". The other files show ZModem header and subpacket work going on, but the hang-up handling in each protocol is what this test pins down. The same file and destination name are reused across all eight runs, so every run must leave in.bin absent. A receiver that creates its file before data arrives, which ZModem and Kermit may do on the file header, must remove it on abort.

What the test pins down for every protocol and direction: the prompt return measured from the close, the specific error text naming the port, a single abort with no finish, no retry message, and no stray destination file.